Kinetra always prints its note to stderr when a clip or picture is larger than the media buffers and gets cut at their edges. Some callers want quiet output and need a way to turn that note off. By default it should still appear as it does today.

Today NoteIfLarger prints its stderr note the first time in a render that a media file's width or height exceeds g_max_w or g_max_h. The note suggests a --canvas that would hold the file. g_said_larger keeps it to once per render, and SetMediaBufferSize resets that flag. Nothing lets a caller suppress the note, so anyone who wants clean stderr still gets it. I'll add a module-level g_notes_shown that defaults to true, so behaviour doesn't change unless someone asks for it. A setter SetMediaNotes(bool) sits beside SetMediaBufferSize and SetMediaAudioBlock, and NoteIfLarger returns early when notes are off.

I'm keeping this separate from g_said_larger. That flag is per render and gets cleared on every buffer resize, so overloading it would bring the note back. Note that an early return with notes off also leaves g_said_larger unset. If notes come back on mid-render, one note can still appear. The caller that sets the option still needs wiring, and the setter probably needs a header declaration. A test should pin down three things: the note is silent when notes are off, it prints once by default, and it stays once per render.